When a serial port fails to open or fails while in use, the program only has a text message to work with. It cannot tell a missing device from a refusal by permissions, a port another program holds, a path that is no terminal, or a device that went away mid-session. Any advice shown to the user therefore has to guess from message wording. Each failure should carry a structured reason: its kind, the system error code, and, where known, the program and pid holding the port. The message should stay "path: system words". A later successful open should clear it.

Right now PosixSerialPort only fills lastError_ when it fails. For a failed open() it uses Describe(path, errno). For a file or device that is not a terminal it writes "path: not a serial port". For a holder found by FindOtherHolder it writes "path: in use by NAME (pid N)". Failures on an open port, such as EIO after the far end closes, also end up as text. The permission hint used to take nothing but that string and decided whether to add group advice by reading the message. That is fragile, and it gives the caller nothing to branch on for busy, missing or gone devices.

I want to classify each failure once, where the errno is still in hand, and keep the classification next to the message. The same errno means different things at different moments. ENXIO and ENODEV at open mean no device behind the node, so NotFound. On a port that is already open they mean it has gone away. EIO on an open port is Gone. EBUSY at open comes from the terminal's exclusive mode, so InUse. So I need two mappings, KindAtOpen and KindWhenOpen, and not one table. Setting the error through a single SetError call keeps the kind, the code and the text in step. A FailOpen helper can close the fd and record the error in one place instead of repeating close-and-return. The holder case has no failing call, so its code stays 0. The pid and name go into their own fields; the name is copied into a fixed buffer with a bounded length. Open also has to reset the error when it succeeds. A port reused after a failure must report None, code 0 and an empty message.

Once there is a structured error, the permission hint and the open advice can take it instead of parsing text. WithPermissionHint gets the port, and OpenAdvice gets the path and the error. The command-line test that fed raw strings into the old hint has to move to the new calls. The Windows port needs the same kinds too: missing COM port gives NotFound, a sharing violation gives InUse.

There are edge cases. isatty on a regular file may set ENOTTY, or EINVAL on some systems. I will keep whichever errno it leaves, but the tests on this platform should expect ENOTTY for both /dev/null and a plain temp file. A directory fails open with EISDIR, and that should stay Other. An unmapped COM name is NotFound with code 0. The held-port test has to deal with root: the superuser gets past the exclusive-mode EBUSY and is stopped by the flock with EWOULDBLOCK. An ordinary user gets EBUSY. Configure on a port that is not open should report "the port is not open" as Other.

The tests should pin down the exact text "path: strerror(EIO)" for a far end that closed, whether that is found by writing or by polling. They should check Gone with code EIO and a clean error after a fresh successful open. They should check InUse with the holder's pid and name. The advice should begin with "close rival-terminal (pid N), which holds it", or with "close the program that holds it" when only a lock is seen and the pid is 0.

A real permission refusal has to be produced to check the group advice. Root can open anything, so a forked child drops to uid and gid 65534 when it is root. Otherwise it chmods the pty slave to 0. The child reports the result over a pipe. Afterwards the parent puts the original mode back. The expected text names the group that owns the slave, with the usermod line, capitalised when it is added to the message. A message that is not a permission one must come back unchanged.